Several source files in the installer's window code are wrapped in a way that does not match the project's formatter settings. Long calls are broken at inconsistent points, and short functions sit on a single line. The code should be brought in line with the formatter's output so that later reviews are not cluttered by whitespace noise.

The progress bar code currently wraps the CreateWindowExW call in CreateBar by aligning the continuation arguments under the opening parenthesis. It also writes InstallProgressBar as a one-line body. The window setup code has the same style: CreateBannerArea, CreateControls and the handle list in ForgetWindowHandles use wrapping that the current formatter configuration, which probably has a wider column limit and no single-line functions, would lay out differently. The fix is to apply the formatter's output rather than to hand-tune each site. That way the style stays reproducible.

This is purely whitespace. The arguments to CreateWindowExW, CreateChild and CreateEditBox are identical afterwards, the order of handles that ForgetWindowHandles nulls is unchanged, and InstallProgressBar still returns gProgress.bar. No behaviour changes. The right check is that the build still succeeds and that a second formatter run leaves these files untouched. Other files in the project probably need the same pass, and that still needs a look.